When a device connection is lost, the host does not report it reliably. A send that fails just stops at that output, and the next write quietly carries on. A slot with a long Timing and reconnect off can hand back stored values with success even after the device has reset. A write that fails while a slot is being closed and reopened can also make the following Init fail. What I want: once a loss is seen, every read and write on that slot reports it, and reads keep returning the stored values, until the host opens the slot again. Reconnecting must not re-send a counter clear the host is merely still holding. A send failing between DeInit and Init must never break the next Init. Programs built on this library need to be able to trust both the error codes and the counters.

The fault-injection test for restarted devices checks too little today. Slot 1 runs with reply timeout 2000 and reconnect off, restarts for 800 ms, and then the test pauses 300 ms. After that it only asks that some read eventually returns a closed-connection error or 10060. Any single failure passes. It says nothing about the reads in between, and nothing about reads that are not yet due under Timing. For this part I change slot 1 to Timing 1000 with no reply timeout and no reconnect, and I restart it for 2000 ms. That way the loss has to come from the reset itself and not from staleness. Then I require three things: the first non-zero read is a closed-connection error, the next 250 reads over about 2.5 s all return that same code, and w still holds the stored 0x222. Only after DeInit and Init may 0x444 appear.

The cause is on the send side. A failed send is treated as a single-call failure. It does not mark the connection as lost, so later calls send again or return cached values with 0. The neighbouring unit tests describe the new behaviour. After a failed send, reads report 10054 and WriteDO12 returns 10054 without sending anything. So the loss has to be recorded per slot and reported from then on, rather than resumed past.

I also want to check that a reconnect does not replay host-held state that the host has no reason to send. Before the restart I clear counter 3 on slot 0 with ResetCI12 and expect 0. After slot 0 comes back, I set the simulated counter to 7 and drop its connections. I wait for a read to fail and then succeed, call ResetCI12 with the same array again, and pause. The counter must still read 7. A bit the host holds at 1 is not a new request, so neither the reconnect nor the repeated call may send a clear.

The subtle edge case is a send that fails during DeInit/Init. A writer thread calling WriteDO12 can find no socket, or the socket that was just closed. If its failure is charged to the slot, the fresh connection inherits a loss it never had, and Init or its first exchange fails. The health code should therefore note a failed send against the connection it was made on, and ignore it when no connection was ever established or a later one already exists. The test pins this down. One thread toggles output 0 in a loop while the main thread runs DeInit(0) and Init(0) 400 times, and no Init may fail. Because this needs an atomic stop flag, I include atomic. I also move the final DeInit(0) after the race, since slot 0 is used there.

The reply stamp has to cope with the same races. The old code stamped the time before the send as a double and guessed at counter wraparound. A compare-and-swap stamp is cleaner. If the send fails, the stamp is withdrawn, unless a reply or a stale mark arrived in the meantime. Otherwise a failed send would look like an outstanding request that later goes stale and reports 10060 instead of the real loss.

Other tests change along with this. The unit test that expected a write to resume after a failed send now expects 10054 and no sends. The trace test has to reopen the slot before its successful ErrorClear, so the trace shows the new socket number. The receive test's quiet-time constant changes name as well; I still need to check why.